The event log turns plain lines into clickable links whenever their text contains "Output file: " or "Web access configured successfully: ". Much of what reaches the log is outside text, such as SMS messages, camera names and server replies. Any such line that happens to contain one of those phrases shows a blue link, a hand cursor and a click that opens whatever follows. A plain line should always stay plain text. Only a link that the program itself passes in as a link should be clickable, and it should be exactly the link that was given.

Today the event widget's logLine takes one string and looks inside it for a known marker. The test for the first two rows shows this: logging "Output file: /r/cam 1.mp4" leaves the row's message part as "Output file: " and puts the path after it as the link. The hand-cursor test logs "Cam: Output file: /recordings/cam1.mp4", so the marker is found even in the middle of a line. The widget then paints the tail in blue, shows a pointing-hand cursor over it and emits linkActivated when the mouse is released there.

The trouble is that the widget decides what a link is from the wording alone. An SMS saying "Output file: /home/u/.local/share/applications/evil.desktop", or a camera named so that the recording message repeats the marker, gets the same treatment as a real recording path. I could make the parser stricter, for example by accepting the marker only at the start, only once, or only when a file exists. Each of those rules still guesses from text that the log does not control, and a marker inside a real path such as "/rec/Yard Output file: 2.avi" would still be split wrongly. So the guessing goes away completely. logLine stores text and nothing else. A separate call, logLineWithLink(message, link, when), takes the leading text and the link as two arguments and keeps them apart exactly as given. Only the code that knows it holds a recording path or the web access address uses it.

That means every place that logs a finished recording or a configured web address has to switch to the two-argument call. I still need to look through the project for those callers. Any caller I miss would show its path as plain text from now on instead of a link. The marker-scanning code inside the widget can then be deleted rather than kept as a fallback.

The edge cases to cover are the hostile shapes. A line can start with the marker. It can carry the marker after a "SMS from …" prefix. It can use the web-access wording with a URL. It can have the marker followed by two spaces. For all of them the row's link must be empty, the link zone must have zero width (linkZoneStartX equal to linkZoneEndX), no blue pixels may appear across the whole message column, no hand cursor may appear anywhere along the row, and releases across the row must not emit linkActivated. The opposite case matters too: a message ending in "Output file: " whose link itself contains "Output file: " must come back unchanged in both parts. The item's tooltip should show the link as given.

In the tests, the existing linked-row tests move to the new call with the same expectations. The pixel-counting lambda in the blue-link paint test becomes a fixture helper, bluePixelsInRow, so the new hostile-lines test can check every row with it. That test walks a fixed array, which needs <iterator> for std::size.

The tests should pin down three things. A plain line is never a link, whatever it says: checked through the stored parts, the link zone, the painted pixels, the cursor and the signal. A handed-over link is stored and shown exactly as given. The first row stays untouched when later lines are appended.